The move review in the main window is hard to work on. Its whole flow lives inside the main component, mixed in with layout and drawing: fetching batches, asking for a second batch, stepping through moves, applying them, dropping stale results and logging. The review cannot be tested or reused apart from the window. I want that flow to stand on its own, with the window only reflecting its state on the card and timeline, and with behaviour unchanged. Separately, window shortcuts stop working when the assistant panel is popped out into its own window. They should work there too.

Today `MainComponent` owns every part of a move review. It keeps `moves`, `currentMove`, `movesFetched`, `movesLoading`, `reviewGeneration` and `reviewProjectGeneration`. It calls `assistant.requestMoves` and guards the reply with a `SafePointer` and a generation check. It asks a second time with the "Suggest DIFFERENT moves than before." prompt, and it ends the review after two fetches. It checks the project generation before `runBrainPlan`, and it logs "No suggestions right now", "No more ideas", "Project changed: suggestions dropped" and the "N actions applied" counts. Each of those steps also reaches into `timeline`, `moveCard` and `resized()`. That coupling is why the logic cannot be tested or reasoned about without the whole window.

My plan is to move that state machine into a review object the component holds. It gets its own `start`, loading flag, current index, move list and current-move accessor. The component keeps a single method, `showMoveReview`, that renders whatever state the review is in. With a current move, it highlights the move's tracks and beat range, scrolls to the start beat and fills the card with "index+1 / count". While loading, it clears the highlight and shows the loading card. Otherwise it hides the card and clears the highlight. All three branches end in `resized()`. I could have kept the methods in the component and only split the file, but then the review would still depend on the window's members. A single render function driven by the review's state also removes the scattered card and timeline updates that each old path had to get right on its own.

`startMoveReview` shrinks to three steps: a guard on the review's loading flag, `setView (View::Arrange)`, and a call to the review's start. I am dropping the explicit `arrangeButton.setToggleState`. The toolbar is becoming its own component with a refresh, so `setView` probably keeps the toggle in sync now. I still need to check that. The apply, skip and close paths, and the project-generation guard, have to move into the review object intact. So do the rule that a late batch for an ended review is ignored and the rule that ending clears the loading flag. The review also needs some way to call back into `showMoveReview` and to refresh views after applying. How it does that still needs a look at its wiring.

With the logging gone from this file, the `base/Log.h` include and the second-batch prompt constant leave here too. They belong with the review now.

For the popped-out panel, I am adding the command manager's key mappings as a key listener on the popout window. Shortcuts then reach commands from inside the panel's own window. This fits the rest of the move to a `juce::ApplicationCommandManager`, where the main window already attaches keys. I should confirm that the popout's lifetime is shorter than the command manager's, or that the listener is removed when the panel docks again.

The sidecar tests should keep their assertions and only switch to the review accessor. Pressing suggest while loading changes nothing. The first batch shows "1 / 3" and the right title. Applying the last move triggers the second fetch with the DIFFERENT-moves prompt and a loading card with empty counter text. Using up the second batch hides the card, clears the highlight, sets the current index to -1 and logs "No more ideas" without a third fetch. An empty first batch or a failure ends the review without leaking the key. Closing while loading stays closed even when the late reply arrives. A test that presses a shortcut with focus inside the popout would pin down the key fix.